In the 5-Tone dialog, pressing Enter in one of the three delay boxes (extended first tone, lead-in delay, lead-out delay) stores the value only because the focus moves on to the next control. Someone entering several values into the same delay, or checking how a value is clamped and shown, has to click back into the box every time. Enter in a delay should store the value the same way losing the focus does: kept within its limits, shown as stored, and marked as modified. The focus should stay in the box with its text selected, so the next value typed replaces it.

At present the three delay bindings in kBindings are plain Number entries. Nothing in the dialog handles Enter in them, so the only thing that stores a typed delay is OnBindingKillFocus, which passes EN_KILLFOCUS to m_set.HandleCommand unless m_bCancelled is set. The test's comment describes the current behaviour: Enter moves on, and the move is what stores the value. So storing is a side effect of navigation, and the cursor always leaves the field the user was working in.

I want Enter to store the delay without moving the focus. The numeric edit can probably send its parent a WM_NUMEDIT_ENTER message from ui/messages.h, carrying the control id in wParam. I think the kBindEnterNext option turns that on for a binding, but the name does not say so, and I still need to check in the binding code exactly what the flag does to Enter. I mark each of the three delay bindings with .With(kBindEnterNext) and add a comment there saying the message comes to the dialog. The message map gets ON_MESSAGE(WM_NUMEDIT_ENTER, OnDelayEnter).

The handler looks up the binding with FindBinding(kBindings, wParam) and gets its window through m_set.Control. It then calls m_set.Commit(*b), the same path that stores the value when the focus is lost, so the limits, the stored text and g_bModified all behave the same way. I could instead fake a kill-focus through HandleCommand, or move the focus away and back. Faking it would tie Enter to EN_KILLFOCUS semantics. Moving the focus would also fire EN_SETFOCUS and EN_KILLFOCUS and flicker. Committing directly is cleaner. After committing, the handler sends EM_SETSEL with 0 and -1 so the whole stored text is selected.

For edge cases, an unknown id or a binding with no control returns 0 and does nothing. Whether a second commit at the later kill-focus is harmless, because the text no longer differs from what was stored, probably depends on how Commit records the stored text. I need to look at that. OnOK still reads GetFocus first, so Enter reaching OnOK from a delay should no longer happen if the edit now consumes Enter; I should confirm the default button does not also fire. The class comment and header declaration also need updating, to say that a delay is stored at Enter, which keeps the focus in it, or when it loses the focus.

The existing test types each delay and presses Return. It should keep checking the shown text, the stored field value and g_bModified. It should also check that FocusedId() is still the delay's id, and that GetSel spans from 0 to the length of the shown text, which means an end of strlen(shown) in the high word and a start of 0.